The benchmark suite has two problems. The receive case stops the program's capture as soon as the far end finishes writing. The last bytes can still be inside the pseudo-terminal, or read but not yet handled, so the capture can look incomplete when the program is not at fault. The periodic-send case also reports Velmora's timing with nothing to compare it to. I want the receive case to stop only after input has settled. I want the periodic result to be reported next to a bare QTimer plus QSerialPort baseline.

In `receive`, the code joins the far-end thread and then at once reads peak memory, clicks the COM button and checks `captureHolds`. Once `farEnd.join()` returns, the writer is done, but nothing ensures the program has taken everything in. Bytes can still wait at the slave side of the terminal, or the program may have read them and not yet reported them. Closing the port right then can truncate the capture. I plan to run the event loop until `terminal.bytesWaitingAtSlave()` has been zero for a continuous stretch. A `QElapsedTimer` restarts whenever bytes are pending, and the stop comes after 200 ms of quiet, kept as a named constant. A single fixed sleep would be simpler. A quiet window is better because it keeps extending while data is still moving through, and it still lets the event loop process pending reads.

For the periodic case, the far-end lambda reads two-byte commands with `terminal.read(2000, 2)` and records arrival times. The intervals are then computed locally. I want the same measurement in the new baseline that uses a precise QTimer writing "AT" through a bare QSerialPort. So I move the loop into `Baselines::farEndArrivalIntervals(master, periods)`, built on `readExactly`. To make `readExactly` usable there, it comes out of the anonymous namespace and is declared in the baselines header. `periodicIntervals` then just takes the returned intervals.

The runner needs a `serial-periodic` case and a shared `printIntervals` helper, and the report prints the baseline line above Velmora's. A good check is that a complete receive now reports `complete` as 1 reliably. Another is that both periodic cases give about `periods` intervals; a short read ends the loop early and lowers the count.